Today the settings from "lumora.cfg" can only be read by opening that file from the working directory, and every value lands straight in a scatter of process-wide globals. Nothing can parse configuration text in isolation, so tests must write a file and reset a lot of shared state. There is also no read-only view for the threads that serve requests. And a folder named "lumora.cfg" is not reported the way a missing file is. I want configuration text to parse into a self-contained value without touching the running process. Loading should still install everything as before, and an unreadable file or a folder should be handled as a missing one.

At the moment this header declares about two dozen separate externs: ServerConfig, RulesByDir, the folders, the extension maps, the GPS defaults, the thumbnail numbers, and the search field and operator tables. LoadConfiguration fills them directly from a FILE* through ReadLine and ReadKeyValueLine. It returns 3 only when the file cannot be opened. The key table in the source file holds raw pointers into those globals. Parsing, file access and publishing are therefore one step. That makes the parser hard to test on its own and impossible to call on text from anywhere else.

I will gather everything the file sets into one struct, with the same defaults the globals have now (thumbSize 200, the three other ints 0). A single instance, ProcessSettings, becomes the process value. ParseConfiguration takes a string_view and a starting value and returns a new value. It opens no files, posts no log messages and touches no globals. LoadConfiguration then reads the whole file, parses it over the current settings and installs the result. The start parameter matters because some fields are filled elsewhere. For example, server.mimes comes from the mimes loader, and a configuration load must not wipe it. The search tables and defaults are set first, and anything the text does not name keeps its starting value.

I could pass a settings object through every caller instead, but that reaches far beyond this change. So the old names stay as inline reference variables bound to the members. Every existing use of ImageFolder, ServerConfig and the rest keeps compiling unchanged. For request threads I add CurrentSettings, which returns a const reference. A const CMapEx offers no inserting lookup, so a stray operator[] on RulesByDir or ImageExtensions will not compile instead of quietly inserting. The key table becomes a set of accessor functions over Settings& instead of addresses of globals. The other loaders, for mimes and keywords, get the same split: a pure parse of text and a thin load that reads the whole file.

To parse from memory I need line and key/value splitting that works on text. TakeLine moves the next line out of a string_view and returns false once the text is used up. It must skip CR and NUL and end a line at LF, as ReadLine does. A final line without LF must still come out. When nothing is left, the output line has to be empty, because the keyword parser relies on lines past the end reading as empty. SplitKeyValue must split exactly as ReadKeyValueLine does, so that values containing spaces or '#', such as "Ann #1", survive intact.

For failures, reading the whole file fails on a directory as well as on an unreadable file. Both then go through the missing-file path: a LogFatal "Cannot find Configuration File: lumora.cfg" and a return of 3. In that case the tables and defaults are still installed. That means stale extension entries are cleared and SearchFields has its 39 entries.

The tests should cover several things. A folder named like the file gives exactly one fatal message, empty extensions and a filled search table. Parsing text leaves ImageFolder alone and normalises the folder with a trailing slash. A comma list with blanks and mixed case yields three lower-case extensions, and thumbSize keeps 200. Parsing over a start value keeps ownerName and mimes that the text does not set. A very long extensions list of repeated names still parses in one call and yields the distinct count.